Player behaviour is tied to the 3D scene. Players read and write where they stand through their scene nodes, and a player whose mesh failed to load is skipped entirely, so it never plays. Goal and miss handling sits inside the player code, with its own copies of the goal angle and scoring-run constants that the pass code also keeps. A whole match also can't be played from a test without forking, because the end of the match ends the program. The match simulation should run with no scene attached, and a test should be able to play a full match in-process from a clean state to the final whistle.

Today every movement decision in this file goes through the player's Irrlicht node. `leave_seat` measures the walk to the gate from `node->getPosition()`. `walk_to_seat` places the body with `node->setPosition`. In the track code, `read_track_position` reads the node and `advance_player` writes the wobble or facing rotation onto it. Because of that, `update_player` has to return early when `player.node` is null. That guard is why a player with a missing mesh just stands out of the game, and why nothing here can tick without a scene manager.

The fix I want is to give `Player` its own position and rotation. This file and the track code then work on plain state. The `!player.node` guard goes away, so every player simulates whether or not it has a body. Keeping the guard and faking a node for headless runs would be heavier, and it would still couple rules to rendering. The cost is that something outside this file now has to copy position and rotation onto nodes that do exist, and set initial positions where nodes used to be placed. I still need to check where that sync pass lives and that it runs every frame. Dropping `ui/cameras.h` should be fine, but I need to confirm nothing here still uses it.

The second problem is `runForGoal`. Its miss branch (triggered when `target_zt < 0`) sets commentary, bumps `matchStats.misses`, notes `EVENT_MISS` and resets the ball. Its goal branch works out the angle remaining and treats anything under π/64 as a goal. It then sets commentary, bumps the right side of `matchClock`, calls `show_score`, counts the goal, notes `EVENT_GOAL` and resets the ball. Meanwhile `goalAngle`, `SCORING_RUN_RADIUS` and `FULL_EFFORT` are duplicated. The pass code has its own 2760 cm radius, full effort, and an inline π-or-2π goal ternary. I'll move the goal angle, those constants, the "does this shot score" test, and the goal and miss outcomes into one shared scoring unit. Both the player logic and `receivePass` will then use the same definitions. This file keeps only the choice of effort afterwards: `AFTER_DEAD_BALL_EFFORT` after a miss and `AFTER_GOAL_EFFORT` after a goal, and `false` returned in both cases.

The remaining-angle rule needs care when it moves. For the home side, a scorer at or past π does not get `PI_F - theta`. It keeps the default of π/6, so it runs on round the track rather than scoring on the spot. The away side always uses `TWO_PI_F - theta`. The threshold stays strictly less than π/64. I'll keep these exactly as they are so the outcome of each run doesn't change. I'm also pulling in the selection header, probably for `playerOf`. I need to confirm what else this file relies on from it.

Elsewhere, the end of a match has to stop being a process exit and become state the caller can check, such as a game-over flag on the clock. The scoreboards should become their own objects outside `matchClock`, painted from what the clock shows. The arena tests then refer to those boards directly.

For tests, the whole-match test should drop fork and pipe. It should clear records, set up rosters and referees, seed the generator, run `newGame` with autoPlay, and tick until the clock reports the game is over, within the existing 5,000,000-tick cap. It then reports the tally, including whether the match ended. The same seed should give the same figures. The missing-mesh test should still pass with the simulation unaffected, and a board test should check that painted digits follow the clock and cap the score at 99.